A lone "-" as a path is taken as a file named "-" today, although the usual convention, and the tool's own behaviour without paths, is to read standard input and write standard output. "-" should mean standard input, also after "--". Mixing it with other paths, or giving it twice, should be a usage error. A file really named "-" stays reachable as "./-".

The parser follows getopt_long: "--" ends the options and everything after it becomes a path, "-" included. The existing test shows this, expecting paths {"--help", "-x", "-"}. The header already says that no paths at all means standard input to standard output. So the cleanest rule is that a path list of exactly "-" becomes the empty list, wherever it stands. That covers "encode -", "decode -- -" and "encode - --utf8 -q". Every later stage then sees the state it already handles, and nothing new has to be taught to it. I would rather not keep "-" as a special path for later stages to recognise. It could only mean one stream, so a "-" beside other paths, before or after them, or a second "-", should be rejected. The message for that is "„-“ steht für die Standardeingabe und muss der einzige Pfad sein". Because the lone "-" turns into no paths, commands that need a real file still fail the same way as with no path. "restore -" gives "restore braucht eine Datei oder einen Ordner", and "encode -n -" gives the "--dry-run" message.

The parsing itself probably lives elsewhere and still needs this rule. In this header I update the comment on `paths` and the parser's description to say what "-" means. The parser comment should also spell out that "-h" inside a bundle counts as help only when every letter before it is known. While editing, I realign the comments on the Invocation flags. Tests should pin down each accepted form, each rejected combination including "- -- -", that "./-" stays a plain path, and that the updated "--" case uses "./-".